A batch run keeps the folded path of every copy it writes in folders whose file system ignores letter case, and it probes each output folder's case rule as soon as a copy is written there. On large runs this costs memory and a probe for every folder, though case clashes are rare. The run should still refuse such clashes while using a few bytes a page and probing only when needed.

Today `RememberCopyName` calls `IgnoresCase` for each copy's output folder and stores the whole folded path in `foldedCopies_`. That means a probe through `probeCase_` for every output folder at its first copy, and a string per page kept for the run. `RefusalAtCommit` checks `IgnoresCase` first and only then looks the folded path up. I want to flip that order. Every copy goes into the set, case rule or not, as a 64-bit hash of `caseFolding_.Fold(output)`, computed in one new helper `FoldedName` that both places share. At commit, the set is looked up first. Since no two pages share an output path, a hit almost always means another copy of this run that differs in case alone, so only then is `IgnoresCase` consulted. That puts the probe off until it can matter, which fits "at most once a folder and run" in the header.

The set's type changes to `std::set<std::uint64_t>` and its comment needs updating too. A test should pin down three things. Two pages that differ only in case, going to a folder that ignores case, are still refused with `kIsAnotherCopy`. In a case-sensitive folder both are written. With an injected `probeCase_`, a run without such clashes never probes at all.